On Windows, the CSV files the program writes (exports and the recording journal) end their lines with bare LF. Other text files there use CR LF. Files written on Windows should end lines with CR LF, as a text-mode file does there, and LF elsewhere. The reader must keep accepting either.

Today csvHead and formatCsvLine produce lines ending in a plain "\n". RecordingJournal::open writes the head as it comes, and append queues the formatted line unchanged, so the bytes on disk are LF on every platform. I want a platform choice in the header that exports and the journal can share. That means a LineEnd enum, a constexpr textFileLineEnd set by Q_OS_WIN, and a withLineEnd helper that rewrites each "\n" as CR LF when asked and otherwise returns the text untouched.

I could open the files in text mode instead. But the journal measures complete line lengths and truncates by byte count, so I would rather keep exact control of the bytes. Once the head is converted, its stored size includes the extra CRs, and that should keep the length checks consistent. The export path probably needs the same treatment; I still need to look at it.

Tests should cover several things:
- both enum values, with adjacent newlines and a final line that has no newline;
- LF input left unchanged;
- exports and empty exports compared against the converted expected bytes.